The attendance line says how many were expected, how many sat and how many were absent. It has no count for people on the class list who logged in but never started. Such a person needs to be told apart from one who sat and from one who never came. The live class, a single kept exam and a class's term should give one and the same attendance when a class list exists: "应考, 实考, 未开始, 缺考", with 未开始 shown even when it is 0. The table of who sat on the statistics page needs the same column. Without a class list, only "实考" stays.

Today ExamStatistics carries `expected` as a field and `sat()` as a function. Its attendance with a class list reads "应考 5人，实考 4人，缺考 1人". The statistics page's table has one row per group, so 全体 shows 5, 4 and 1. Nothing counts a listed examinee who is in the waiting state. The live class keeps its own absent count next to loggedIn, typing and finished. So the live view and the archived figures can each tell attendance their own way and drift apart. I want one per-person count in both places. It holds expected, sat, not started and absent, and writes the attendance line itself. In the statistics it becomes `people`, with `expected()` and `sat`. The live counts get the same grouping, so their absent count becomes `people.absent`. That seems better than adding a not-started field to each caller and keeping every attendance string in step by hand.

This count goes by people, matched against the roster, and not by rows. So the term test's rows need real exam numbers and names (01 甲, 02 乙 in the first exam, 03 丙, 04 丁 in the second) so they line up with their rosters. Otherwise they would probably count as strangers and change the expected and sat figures. When there is no class list, the line has to stay "实考 4人", with no 未开始. When there is one, 未开始 appears even at 0. The page's table gains a 0 column between sat and absent. The term statistics must read expected and sat through the new grouping.

Callers of the old `absent` on the live counts need updating: the live-class tests and the controller test. The PDF and the term report should print the new line too, and the reports test should cover a waiting examinee shown as 未开始. In this file the tests should pin down the exact listed and unlisted attendance strings. They should also pin the page's table cells with the new 0 column and the term-level expected and sat counts for each number of exams, with and without the second list.